Dialogs raised through the Qt dialog service (message boxes, file, folder, colour and font pickers) always attach to whichever window happens to be in front. When a long-running window such as the export window asks its closing question while another program window is in front, the question ends up owned by the wrong window. After any such dialog closes, the window system may also hand activation to some other window, even a disabled one, so the keyboard focus is lost. The wanted outcome is that a caller can name the window its dialogs belong to, as long as that window is shown and takes input, and that the dialog's window is active again after the dialog closes.

Today `dialogParent()` simply returns `frontWindow()`. Every method of `QtDialogs` (message, messageWithCheckBox, openFile, saveFile, folder, color, font) builds its dialog with that parent, runs it modally, and returns. The comment explains why the front window was chosen: a caller that stepped back may be disabled, and a disabled parent would disable the dialog. That reasoning holds in general, but it ignores the case where the caller knows which window the question is about. In the export window, the closing question should belong to the export window even if the user brought some other window forward while the run was going. Nothing restores activation after `exec()` returns either, so the window system picks one, and that can be a disabled window that cannot take keys.

I want a scoped way for the caller to state an owner. I'm adding a `DialogOwner` class in the header that has a constructor and destructor: while one lives, a file-static `QPointer<QWidget>` (which I'm calling `eigner()`) holds the owner. The constructor saves the previous value and the destructor puts it back, so nested scopes behave like a stack. A `QPointer` makes sure a destroyed owner reads as null and isn't left dangling. I prefer this to adding a parent parameter to every `DialogService` method. That would change the abstract interface and every scripted implementation, and the export code calls `ui::` dialogs deep inside its run, where threading a widget through would be intrusive.

`dialogParent()` keeps the old safety rule. It uses the owner only if it is set, visible and enabled, and otherwise falls back to `frontWindow()`. That way a hidden or disabled owner never disables the dialog, and an owner that has been deleted falls back cleanly through the null check.

To get the focus back, I wrap each dialog call in a small RAII guard, `FokusZurueck`. It stores the chosen parent in a `QPointer`, and in its destructor it calls `bringToFront` on that parent if the parent still exists, is visible and is enabled. I declare it before the dialog object so that it runs after the dialog has been destroyed. For `folder`, which goes through the static `getExistingDirectory`, the guard simply covers the call. The fallback front window gets the same treatment, which is harmless. `bringToFront` probably lives in WindowChain, so that header gets included. Copying the guard is deleted.

The export window, and other callers like it, still need to create a `DialogOwner` around their run. I need to check where that belongs in `KolExport` and in any other window that asks questions after long work. A test subclass of `QtDialogs` that overrides `folder` must still route `message` through the real path, and the owner logic lives in the free functions, so that works.

The test should show the export window, then bring another plain widget to the front and make it active, then start the run. A timer answers the message box and records its `parentWidget()`. The test asserts that the parent is the export window and that `QApplication::activeWindow()` returns to the export window afterwards. The key tests elsewhere, such as a question handing focus back to its window, also cover the restore path.